When a file loads but something about the result deserves a warning, such as a triangle count that disagrees with the data, the user hears nothing. Only skipped short faces are reported today. Readers should be able to pass such sentences on, so users learn the model may not be what they expect.

Today the load-control structure shared between the caller and a reader carries bytesRead, cancel and skippedFaces, all atomics. After a successful load, both the background loader and the command-line tool report only skippedFacesNote of the skipped count. A reader has no way to say anything else about the model it produced. I am adding a plain std::string note and an addNote helper that appends a sentence, putting "; " before it when note already holds text. A string cannot be atomic. So the header comment must state the rule: the loading thread writes note, and it is read only once the load is over. The background loader reads it after loadModel returns, and the mutex it takes when handing over the result probably covers publication.

A new loadNote joins the skipped-face text and the note with "; " and gives an empty string when both are empty. Both callers switch from skippedFacesNote to loadNote. A test should check that no separator appears when either part is empty. It should also check the joining of two addNote calls and that skipped faces come first.